The chain tests only show that the ephemerides of the station day's navigation file survive being written as 2.11, 3.04 and 4.00 and read back by the dumping client. Nothing shows that the written files are actually usable for positioning. Nothing shows either that the header's ionosphere and time corrections survive a pass through 4.00, where they become ION and STO records, and come back into a later 2.11 header. I want a check that single-point positions computed with each file of such a version chain equal those computed with the original file.

The existing chain test writes every corpus file in each version and compares what dumpnav prints against the original. That covers the ephemeris fields one by one. It never feeds a written file to a real positioning program, and it says nothing about the broadcast ionosphere parameters. The way to check those end to end is to compute positions with broadcast ionosphere correction turned on and compare them. If the alpha/beta values were lost or garbled, the positions would move.

I plan a helper, version_chain, that takes the igs station's 30400920.05n through 2.11, 3.04, 4.00 and back to 2.11. Each step writes from the file read back at the step before, so errors accumulate the way they would in real use. For the 4.00 step I prepend the records produced by correction_records from the header, using the GPS time of the first record, the way a direct run writes them. After every read-back, take_correction_record moves any such records back into the header and drops them from the list. That makes the final 2.11 step test the return trip from records to header.

A second helper, positions, writes a small config with pos1-ionoopt set to brdc and saas troposphere. It runs the program on the station's hour of observations with a given nav file and then cats pos.txt. The output goes through printed, dropping lines starting with "%" (the header). There is a snag in printed: it appends "> printed.txt 2> /dev/null" after the command. With a command like "prog ... && cat pos.txt", the redirections bind only to the cat. The program's own output and stderr would escape. Grouping the command in braces makes both redirections apply to the whole chain. Existing single-command callers are unaffected.

rnx2rtkp cannot read 4.00, so the test compares its positions for every chain file except the v400 one. It pins the original down first. It asserts 115 lines, since a few epochs of the hour at 30 s have no solution, and checks the first solution's text, so a broken setup cannot pass by comparing empty output with empty output. The 4.00 file goes to mrtkpost from the client build, restricted with -sys G. I compare its output against mrtkpost's own output on the original, asserting 120 lines, and not against rnx2rtkp, whose numbers may differ.

There are two skip conditions, each with a message saying which files were not used. If rnx2rtkp is missing, the whole test is skipped. If the client could not be built, the skip comes after the 2.11 and 3.04 comparisons have already run. Their expectations still count, and the message says plainly that the 4.00 file was not exercised. For consistency I also give the existing has_client skip braces.

The copies of the observation and nav files go into the scratch dir, so every run uses relative names. The test then pins three things: exact equality of the position lines for each non-4.00 chain file with the original under rnx2rtkp, equality of the 4.00 file's positions with the original's under mrtkpost, and the expected line counts and first position of the baseline.